Opening the summary tab of the investigation window on a large search result stalls the window while the partners are summed up and the table is filled. The summing should no longer hold up the window, and the window's tests must keep checking the partner rows and their sort order once the summary is actually ready, not while it is still being worked out.

The tests assume the partner table is complete as soon as the summary tab is made current. `SummaryRows` switches `window.Tabs` to index 1 and reads `PartnersTable` at once. `partnersSortAsListedAndByTime` does the same before reading its columns. Once the summing runs in the background, probably off the GUI thread, that read would see an empty or partial table. So both places need to wait on the window's new `SummaryPending()` with `QTest::qWaitFor`, using the same 20000 ms bound as the search wait. In `SummaryRows` a timeout should come back as a single "<still summing up>" row, so a comparison against the expected rows fails with a clear message instead of hanging. The sort test can simply `QVERIFY` the wait. I wait on the window's own state rather than polling the table's row count, because a legitimately empty summary would make row-count polling ambiguous.

`SearchWithEnter` also changes. It decides whether Enter started anything by checking whether a search is running, the store's count and its report line count. The store's report access is probably being reworked alongside the record-length batches in the line store, so I ask whether `Store().Listing()` is empty instead. The test should pin down that the rows match only after the pending summary has finished.